The required-update check has a test showing that an endless answer cannot hold it, but that test only covers three servers: one that streams a body as fast as it is read, one that trickles a body a byte at a time, and one whose head never ends. Two more cases are missing. One is a head that never ends and also arrives slowly. The other is a server that accepts the connection and then sends nothing at all. In every one of these cases the check should give up within its time-out and report no required update. It should keep memory bounded, log nothing, close the connection, and never stall the application's event loop.

Today the gate posts through the shared QNetworkAccessManager. When a head outlasts the time-out it clears the manager's connection cache. The test drives that path with a data-driven row set (trickleMs, inTheHead) and checks five things: the check returns std::nullopt within 600 ms, the loopback server closes every endless answer, some endless bytes were really sent, resident memory grows by less than 32 MiB, and nothing is logged. It never checks whether the thread that runs the check stays responsive. It also never checks a head that dribbles in slowly, which is where a timer that restarts on every byte could keep the request alive. The gate and the ping service are moving to a common bounded exchange that ends on one overall deadline, so the test should prove that deadline holds in the hardest shapes.

I am adding a "silent" column and two rows. The first is a head without end at a byte every 20 ms. The second is "accepted, then nothing", where the route sets response.hang and leaves endless off. For the silent row the server sends no endless bytes, so the check that endlessBytesSent grew has to accept silent as an exception. Otherwise that row would fail for the wrong reason. I keep QTRY_COMPARE on endlessAnswersOpen reaching 0 for all rows. I still need to confirm in LoopbackHttpServer whether a hanging response counts there, and that the hang field behaves as I expect.

To pin down "the thread is never held", I reuse the 5 ms sampler that already tracks peak memory. A QElapsedTimer is restarted on every tick, and the longest gap between ticks is kept. The bound is 400 ms. That is below the 600 ms time-out, yet generous enough for a loaded CI machine. A tighter figure would make the test flaky, and a looser one would not catch a blocking wait that lasts up to the deadline. The failure message reports the measured gap, which makes any regression readable.

The ping service's endlessAnswerIsNotKept test gets the same rows and the same event-loop bound, because both services go through the same exchange. The delegate test can no longer count QNetworkAccessManager::finished. Instead it should wait for the ping request to reach the server and for no exchange objects to remain under the manager. The headers' comments about clearing connections also need rewording, since nothing clears the connection cache any more.